The game logic still drives the window directly. Entering and leaving edit mode, and clearing the board for a new stage, flip widget captions and enabled flags, resize the window and keep an integer input lock. This ties the rules to one particular window and makes them hard to test without a UI. The wanted outcome is that toggling the editor and clearing the board change only the game's own state, such as whether editing is on and whether a round has started. The window then reads that state to decide what to show. What the player sees and is asked must stay the same.

Right now Form1::Editcheck_Click does several jobs at once. It flips a checkbox, clears StepPhase, sets InputLock to -1 and MoveKind to 0, and stops the timer. It toggles Check1, Editmode, kaisi, retry and Command1, and sets Height so the platform can resize the window. Leaving edit mode goes through the save prompt, hozon_Click, Opener and PaintBoard. Newedit_Click writes straight into Ji, Block, ComentsTag and VospFileName. Every other part of this layer is moving to a Game class over a GameState: startup, stage loading and enterLoadedState. This file has to follow, or it won't build against game.h.

I'll keep the same flow and express it as state. The editing flag moves into s.editing. The input lock becomes the boolean s.inputLocked. The move kind becomes MoveKind::Walk, and the timer becomes s.ticking. The visibility and enabled flags become s.roundStarted = false when leaving the editor. The window height goes away entirely, because the Qt side can compute it from the editing flag. enableGameCommands(false) can probably go too, once the UI enables its commands from state. I still need to check that the window reads s.editing and s.roundStarted for the enabled states and the height. The calls map one to one: hozon_Click to saveStage, MyPath to programFolder, Opener to loadCurrentStage, PaintBoard to resetBlockPictures, and raiseBeam to raiseOverlay. I could keep a widget-shaped struct inside Game, but that would just move the coupling instead of removing it.

Some edge cases need care. If the leave-editor message box is answered with anything other than Yes or No, editing has to be set back to true and nothing reloaded. The flag is flipped before the prompt, so it is easy to drop that reset by accident. After leaving, the stage is always stage1.txt. Its load result is ignored, as it is today, and that is worth keeping an eye on. On entering the editor, the stepPhase reset and the ticking stop must both happen before the blocks are put home. Otherwise a tick that is already running could move a block halfway through the reset. In newStage, fileDialogName_ is cleared along with the comment, so the next save or open dialog starts without a name.

The tests should cover entering the editor: it sets editing, inputLocked, Walk, ticking false, and raises every cell. Leaving with Cancel keeps editing true. Leaving with No reloads stage1.txt, sets the title and leaves roundStarted false. A new stage confirmed with Ok sets every cell to Floor/Empty and clears the comment; Cancel changes nothing.